The bench's random draws come from one generator shared by the whole process. Tests take it over by building a scripted or seeded source that installs itself while alive and puts the previous one back when it dies. This means a window's draws depend on whatever happens to be installed when it runs, and no two benches can have sources of their own. Each window, and each model of the bench cycles, should draw from its own source. Tests should hand that source in and keep a handle to it for checking counts such as how many values were taken.

Today a test in this file writes something like `ScriptedRandom draws{0}` and then builds a `TeacherWindow form` with no arguments. The scripted source's constructor calls `barosim::setRandomSource(this)` and keeps the previous pointer, and its destructor puts that pointer back. The window never hears of `draws` at all. It works only because the source happens to be installed process-wide while the window runs. `controlsRunTheirCycle` depends on this twice. A `SeededRandom draws(seed)` feeds the window. A second `SeededRandom` with the same seed then feeds `BenchCycles model(separator())`, which likewise reads the global. The model side also has `SequenceRandom`, which swaps itself in the same way.

The trouble is the hidden coupling. The window's behaviour depends on stack order and on lifetimes. Two windows cannot have different scripts. A window that outlives its scripted source falls back to whatever was installed before. So I want the source to belong to the bench. `BenchWindowServices` gets a `random` member, a `std::shared_ptr<barosim::RandomSource>`. By default it holds a fresh `barosim::ClockRandom`, so production code keeps its own generator without doing anything. `BenchCycles` takes a `RandomSource&` in its constructor next to the decimal separator.

Why shared ownership for the window but a plain reference for the model? The model is a short-lived value that its caller builds on a source living beside it, so a reference is enough there. The window is different. Fixtures like the menu and hold tests keep the window in a `unique_ptr` member and rebuild it per test. The test also wants to read `taken`, `missing` or `reseeds` from the same object afterwards. A `shared_ptr` lets both hold it without anyone guessing lifetimes. For that I'm adding a small `scriptedDraws(...)` helper that returns `std::make_shared<ScriptedRandom>`. `ScriptedRandom` loses its install and restore logic and its deleted copy operations, since it no longer guards a global slot.

In this file the local `TeacherWindow` helper only takes `BenchWindowServices`. I'll add a convenience constructor taking the random source, which delegates with a designated initializer. The single-source tests can then read `TeacherWindow form(draws)`. Assertions change from `draws.taken` to `draws->taken`. Where a test already builds `services` (the picture fallback and the cycle test), I set `services.random` directly. In `controlsRunTheirCycle` the window gets its own `std::make_shared<SeededRandom>(seed)`. The model gets a separate stack `SeededRandom` with the same seed, passed by reference. Those two must stay independent instances with equal seeds, because the test compares the sequences they produce.

Other callers have to follow. These include the look, close, menu, hold, teacher and soak tests, plus the cycles runner whose `SequenceRandom` drops its global swap and is passed to `BenchCycles`. Whether `setRandomSource` still has any user after this, or can go, still needs a look across the project.

For tests, the existing counts carry the weight. `draws->taken == 2` after the atmosphere key press or a cancelled close shows the window really drew from the handed source and not from some leftover global. The seeded cycle comparison shows that a window and a model on equal seeds still agree once each has its own source. A window built with no source must still run on its default generator.